Fuzz targets that need structured arguments have no shared way to draw them from the fuzzer's input. Today each target would have to slice raw bytes by hand. Examples are picture sizes, pixel runs, or counts within a range. We want a common helper in the fuzz support code that hands out values. It should keep producing well-formed arguments even when the input runs short, so a target never reads past the end and every input is usable.

The fuzz support file currently provides checks like require, which aborts when a promise breaks, but nothing for consuming the input. The new compression target needs widths, heights, counts, colours and byte runs. Reading these by hand in each target would repeat bounds logic and invite reading past the end. I'm adding a small cursor over a span. byte() returns 0 once the input is empty. word() and quad() combine bytes big-endian, high first. bytes(count) clamps to what is left, and rest() takes everything. Returning zeros instead of failing means any input, however short, still yields complete arguments, so the fuzzer never wastes a run.

For inRange I draw only as many bytes as the span needs: one, two or four. Small ranges then cost the input little and mutations stay local. I take the value modulo the span, accepting slight bias. The span is computed as high − low + 1 in unsigned 64-bit, and quad covers at most 2^32, so the header should state the limit of high − low below 2^32. Tests should pin the zeros past the end, the clamped bytes(), the word byte order, and both inclusive endpoints of inRange.